The GUI tests for the FITS header editor check that saved files have the expected bytes and header values, but they never check that the written files are valid FITS. A batch edit that copies files into a new nested folder, or a save that overwrites a file in place, could produce a header that our own reader accepts yet standard tools reject. The tests should confirm with the external fitsverify tool that these written files contain no errors, and should show its output when a check fails.

The editor tests currently load the copies written to out/nested/new_* with NactiHlavicku and count OBJECT records. For the in-place save of b.fits they only check that the bytes differ from the original. The first check relies on our own parser, and the second is only a byte comparison. If the writer gets padding, the END card or record layout wrong, our reader may still parse the file without complaint. An independent validator is the natural way to catch that, and fitsverify is the standard one.

I'll add a small helper that runs fitsverify with -q -e through popen, redirects stderr into the pipe, and collects the output. It then checks the pclose status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A nonzero exit fails the test and prints the path and fitsverify's text. I use EXPECT rather than ASSERT on the status so one bad file doesn't hide the others in the loop. ASSERT_NE on the pipe handle is fine inside a void helper. Linking cfitsio's verifier directly would be heavier than shelling out to the tool.

I call the helper for each new copy in the batch test and for the overwritten b.fits. The path is wrapped in single quotes, which handles spaces in the temp folder but would break if a path contained a quote. Temp paths probably won't. The test machine and CI need fitsverify on the PATH. If it is missing, the shell returns nonzero and the test fails with the shell's message, which is at least visible. Whether to skip instead in that case still needs deciding.